The download benchmark only measures on plain loopback, and there the corvane downloader is judged against curl and rsync under conditions that hide what matters in the field: link bandwidth and round-trip time. The downloader can now keep several piece requests in flight, but the benchmark cannot choose how many, and it cannot emulate a slower link with latency. I want the benchmark to run every server of the timed runs, peers included, behind an emulated link. It should report the time no client can beat on that link and judge the comparisons with targets suited to a real network. I also want scenarios for a cold server after a new publication and for a fresh rsync -z copy.

Today each timed run re-executes this program with --child and five arguments (host, port, server name, target, piece size), and the child calls DownloadServerFile with the long positional list. It cannot pass any options. The peers (curl, nginx, the rsync daemon), corvaneboot-cli, the curl POST and the "link alone" --link-only child all connect straight to the server's loopback port. On loopback a round trip costs almost nothing, so pipelining pieces shows no gain, and the verdicts compare CPU-bound throughput rather than what a user on a real line sees.

I'll add two options. --in-flight N sets a global that the child receives as a sixth argument and puts into TDownloadOptions.PiecesInFlight before it passes the options to DownloadServerFile, after an empty argument in the slot before them. The child's argument count check goes from 7 to 8. --link RATE_MBIT/RTT_MS is parsed with sscanf into two globals and rejected unless the rate is positive and the RTT is not negative. A bad value falls through to the usage text. With a link set, a small helper builds a TLinkProxy from link_proxy.h in front of a port, and another picks the proxy's port when there is one. I do this per run and not once per server. Creating the proxy inside each loop iteration ties its life to that run, so the per-connection round trip and the shared serial line start fresh every time. The cost is a thread setup per run, outside the timed child. The same wrapper goes into Measure, MeasurePeer, the --link-only spawn, corvaneboot-cli's parameter string and the curl POST. The last two share one proxy so the POST comparison runs over the same link.

The report gains a leading "limit s" column when a link is set: wire bytes × 8 divided by the rate in bits per second. It shows "-" when wire bytes are unknown, which is the negative sentinel. The header prints the link description and the extra column label before the usual headers so the columns line up. The row "of which the link alone (piece requests)" becomes "(one after another)". "Link" now means the emulated line, and that child still fetches pieces serially.

I add two scenarios. "same content, new time, cold server" runs with a fresh server, the way the first launcher after a publication meets an undigested file. "rsync -z, fresh" compresses, since the fair peer for a fresh download over a slow link is a compressing one. rsync_command takes a compress flag that defaults to false, so the existing calls keep their meaning.

The verdicts split by mode. On loopback the old five stay as they are, each now guarded by g_link_mbit <= 0, and the big-file ratio is unaffected. With a link I add four targets: fresh warm time against plain curl ≤ 0.5, against rsync -z ≤ 1.0, the cold new-time case against rsync -I ≤ 0.5, and 5 % changed against rsync ≤ 0.8. The peak-memory limit rises from 16 to 24 MiB. The downloader's own notes put 64 MiB with pieces in flight above 16 MiB, so the old bound would fail for a reason that no longer counts as a regression.

Checks to make: "--link 100/20" parses and "--link 100" prints usage. The child rejects the old argument count. Every server path goes through the proxy when a link is set, and none does without one. The limit column shows "-" for peers without wire counts. The loopback verdicts do not appear in link mode.